The client picker tests spend a whole test on how the dialog looks: its caption, the number and wording of the combo box items, the seven column headings and a log line written on opening. These checks break whenever a label or list in the form design is touched, even though nothing the user does with the picker has changed. The suite should check what the picker does: searching, ticking, confirming and cancelling. It should keep only the few design facts that affect behaviour, namely which cells can be changed and how rows are shaded.

Right now `DesignOfTheDialog` creates a `Tfrm_selectClient` and checks the caption text. It checks that `com_Mathod` has 5 items and what item 3 says, what item 1 of `Com_priceType` says, that `com_Grad` has 6 items and that the method combo starts empty. It asserts exactly 7 columns, with the heading texts joined into one string. Then it checks editability per column and the row background colours. Last, it closes with `mrCancel` and expects the final syslog row to be "001|客户/店铺选择|进入" and the dialog to be hidden. Most of that restates the form design, so any wording change to a heading or a combo item fails the suite and no behaviour is wrong.

Two parts of that test do guard behaviour. Columns 1 onward must not be editable or checkable, or a user could change client data from a picker. Even rows take `gridStyle_->QtColor()` while others are white, and that shading is shared with the other grids. I want to keep both. They fit naturally in the tick test, which already creates the picker and takes `cxGrid1DBTableView1->Model()`. I'll rename that test `OnlyTheTicksChangeAndTickAllCoversHandTicks` so the name says what it now covers. I'd rather fold them in than keep a slimmer design test, so no test exists only to check the layout.

When I move the editability loop I'll bound it with `model->columnCount()` instead of a fixed 7. That way the test no longer assumes how many columns there are. That is the brittleness I'm removing. I won't keep the explicit check that column 0 is user-checkable. The test goes straight on to `ASSERT_TRUE(model->setData(..., Qt::Checked, Qt::CheckStateRole))` on rows 2 and 5. Those calls would fail if the tick column weren't checkable, so it is still covered indirectly. The background checks read rows 0 and 1 at column 2, so the fixture data must still have at least two rows. The later hand ticks on row 5 need more than that anyway.

The modal loop test currently runs three rounds: OK, the cancel button `RzBitBtn7`, and a `close()` through the close box. Each is expected to return its modal result, and the last two expect `mrCancel`. The close-box round only repeats what the cancel button already shows, so I'll drop it and rename the test `RealModalLoopOkAndCancel`. The OK round still checks that "ZY001" is the only ticked code. The final check that `host_->errors.messages` stays empty remains. The syslog "进入" check and the hidden-after-close check go with the design test. If the log line on opening matters as behaviour, it probably belongs in a logging-focused test, and that is worth a look.

The same trimming applies in the neighbouring picker tests. For the supplier and warehouse pickers that means the captions, the hidden `cxButton1`, one heading text and a column width of 137. The SQL corpus checks, record counts and pick results stay. The report and pivot tests carry similar checks, such as month label text in the pivot grid. With those gone, their now-unused includes (`PivotEngine.h`, `PivotGrid.h`, `<cmath>`) should go as well, so nothing is left dangling.

After the change the client picker tests should pin down four things. Saved statements match the corpus. Scope restrictions hold. Ticks come only through column 0 and survive or reset as specified around searches and tick-all. OK and Cancel return the right modal results with no errors reported. I'll build and run the picker tests to confirm the renamed tests pass and nothing refers to the removed helpers.